Several of the test sources, and the simulated storage device helper they use, are laid out differently from what the project's formatter produces. There are hand-wrapped braced initializers and EXPECT_EQ calls, trailing comments out of alignment, one-line function bodies and case labels, and vector literals running past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. I want these files to match the formatter's output exactly, with no change at all to what the tests check or how the simulated device answers.

The copy tests, the day-copy tests, the value-line and local-name tests, and the StoreDevice simulator are not laid out the way the formatter would lay them out. In the copy tests, TwoFileDirectory hangs the `dev.directories` initializer off the assignment with deep indentation. The EXPECT_EQ calls comparing `Files(Data() / "D")` against a `std::map` are wrapped by hand, and the streamed failure message in CopyCutAtAnyReplyThenNewDataGivesTheLoggersFiles is aligned under `<<`. The other files have similar problems: trailing comments after ValueField checks with uneven padding, a vector of refused names far beyond the line limit, `{ std::ofstream ... }` spread over three lines, and one-line bodies such as EndOfListFrame, Text, `case 67` and `default`.

The fix is to run the formatter over each affected file and accept what it produces. I could instead adjust the style configuration so it accepts the current layout, but that layout is not consistent with itself. Bending the rules to fit it would also weaken them for the rest of the code. Hand-editing only the worst spots would leave the formatter still wanting to rewrite these files the next time someone touches them. Reformatting whole files at once keeps later changes to them readable.

Because this is purely layout, the things to watch are the ones a formatter should never touch but a careless edit might. String literals keep their exact content. That includes the double blank in "14:30  5.03.2009 T" and "10:00  5.03.2009", the escaped bytes in `std::string("a\x01", 2)` and "\xc4\xe0\xed", and the "\r\n" endings in the expected file contents. The nested conditional that picks 249, 248 or 250 in StoreDevice::Answer only gets realigned, so its grouping stays the same. The `{ std::ofstream(f, ...) << "old\r\n"; }` block collapses onto one line but stays a block. The stream still closes before StagedFile::Begin opens the same path. Comment text such as "// word 65535" and "// then 67 is answered with 250" moves but is not reworded.

Nothing outside these files needs to change. No names, signatures or behaviour move, and the tests that use TwoFileDirectory, MarchFile or the StoreDevice helpers see the same data. Other test sources probably have the same drift. I should run the formatter across the whole test tree rather than only the files I happened to open.

No new test is needed, since nothing observable changes. The existing tests are what pin it down. Every case in the copy, day-copy, value-line, local-name and staged-file suites should pass exactly as before. Running the formatter again over these files should then produce no further edits, which confirms the layout is stable. A check of that kind in the build would keep the drift from coming back.